The mortgage command's CSV output formats currency columns through a double with four fixed decimals, which can lose precision on large values. The savings commands write these numbers differently. Both should produce the same exact, ungrouped numbers, with a choice of how many trailing decimals to keep.

Right now the mortgage CLI's rawNumber goes through value.toDouble() and QString::number with 'f', 4. A Currency is an integer count of units, so the trip through a double can drift on large amounts. The savings side already has an exact plainNumber next to the growth presenter. It works on the unsigned magnitude, so even the most negative value has a magnitude. It right-justifies the fraction to four digits and trims trailing zeros down to two. I'd rather reuse that than fix rawNumber on its own. It lives in GrowthPresenter, though, and mortgage code shouldn't depend on savings code.

So I'll move plainNumber into the shared table-text header and its source, and give it a fewestDecimals parameter that defaults to 2. That keeps the savings and yearly callers unchanged. A StoredDecimals constant of 4 lets the mortgage CSV keep its full "1234.5000" form. GrowthPresenter's header then includes TableText so its existing users still compile. Tests should check negatives, the minimum int64, zero ("0.00" and "0.0000"), trimming with each floor, and that large values come out exactly.